Building the scan's range map asks the picture for every sampled pixel through a per-pixel virtual call. When the picture already holds its rows as packed 32-bit values, the map should read those rows directly. This makes the build faster, and the map must answer exactly as before.

Right now the ScanRangeMap constructor loops over rows j and columns k. For each one it computes the sample position and calls picture.pixel(x, y), then sets a bit when the value lies within lo..hi. That is one virtual call per sample, even for sources that keep packed rows and could hand us the row pointer. PixelSource has packedRow(y), which returns nullptr when no packed row is available. So once per row I fetch the pointer, but only when y is inside 0..height, since sample positions reach one step past each edge. Inside the column loop I read packed[x] only when x is inside 0..width. I decode it as red from bits 16–23, green from 8–15 and blue from 0–7 through rgbColor, ignoring the top byte. Everything else, including positions outside the picture, still goes through pixel(), which keeps the -1 answers there.

I'm choosing this over a packed fast path per source because a single nullptr check keeps the map general. AdjustedPixels, for example, only forwards packedRow when its map is the identity. The test should build a PackedPicture whose top byte is set and whose channels are laid out in that order. Across several sizes and steps, including positions past the edges, it should assert that the map built from the packed picture agrees with the one built from plain pixels.